Several string-building helpers in this file, such as counts, progressLabel, exported and deleteListInformation, run past the line length used elsewhere in the project. When a binary operator forces a wrap, the operator should end the line, matching the style being applied across the codebase. The goal is a consistent, reviewable layout with no change to any user-visible text.

Right now counts, progressLabel and deleteListInformation each build their result in one long return expression. exported does the same when it first builds its text, a concatenation of QStringLiteral pieces and QString::number calls. These lines are longer than the column limit the formatter enforces elsewhere. The other files getting the same treatment wrap with the binary operator, whether +, && or ||, at the end of the broken line and the continuation indented below. Mixed-length code like this makes the automated formatting check noisy. I'll rewrap only these expressions in that style. For the exported text I'll break right after the equals sign so that the whole concatenation fits on one continuation line.

I'm not touching any literal, the order of the pieces, or the int(std::floor(progress * 100)) math. Because of that, the produced strings, including the Chinese punctuation and the skipped suffix shown when skipped >= 1, stay byte-for-byte the same. I could restructure these as QString::arg templates, but that would change behavior risk for no benefit, so I'll keep the change to whitespace. Nothing new needs testing. Existing tests that assert exact message text should keep passing, and the formatter check should report this file as clean.